Today the mate solver takes its node and time limits from two globals that every caller has to set right before calling it. Callers save and restore them by hand. A forgotten assignment silently leaves a stale limit from an earlier solve. The line read-out also re-proves overwritten stretches under whatever limits happen to be set at that moment. Each solve should carry its own limits explicitly. The read-out should respect the limits of the solve it reports on.

At present SolveMate reads mateSolverLimit and mateTimeLimit. The root ordering, Think, the go-mate answer and a test all assign them before the call. AppendMateLine stashes both, sets a node cap with no clock for its rebuild solve, then puts them back. ResolveStretch calls SolveMate with whatever is left in the globals. That may be the rebuild's own limits, or limits from some other caller. I will make SolveMate take a small limits value: nodes, defaulting to unlimited, and timeMs, with -1 meaning no time limit. I will also document in the header that a stretch is re-proved within the limits of the solve that proved it.

Inside the solver, an internal Solve copies the limits into a running copy. CheckSolverClock and the node check read that copy. The public SolveMate also records the caller's limits, so ResolveStretch re-proves under those. The rebuild and ResolveStretch call Solve directly, which keeps nested solves from overwriting the recorded limits. The repeated "get pre-search time, bail if none, solve" pattern becomes one helper in the search. ReadGoMateLimit returns the time instead of writing a global. Tests should pin down that a default-limits solve still proves mate. They should also check that a small node cap makes the solve fail.